The placement-to-drawer mapping (Walker, Distribute, Align, QP) is written out twice, once in the fuzz helpers and once in the command-line code. Each has its own enum. They can silently drift apart. One shared definition should drive both, so the fuzzer exercises exactly what users get.

Today the fuzz namespace has its own TPlacement enum and an ApplyPlacement that switches on it. Walker maps to dmWalker, Distribute and Align both map to dmBottomUp, and QP maps to dmQP. SetAlignTerminals is true only for Align. The command-line side declares TPlacementChoice with the same four values next to PlacementOfName, and has a second ApplyPlacement with an identical body. Nothing ties the two together, so a change to one mapping would leave the fuzzer testing different behaviour from the real program.

I'll move the enum and one ApplyPlacement into a shared layout/Placements.h. The fuzz header keeps its name as an alias, using TPlacement = TPlacementChoice, so AllPlacements and the callers still compile. That also lets me delete this file's copy of the function. The fuzz call in DrawAndWrite then drops its fuzz:: qualifier. It stays unambiguous only if the fuzz declaration is gone. Both headers need the new include, and the command-line header loses its enum. A test should pin down each placement's draw method and the align-terminals flag, especially that Distribute and Align share the bottom-up method and differ only in that flag.